The thumbnail pre-flight has no coverage for JPEG XL files: nothing checks that it recognises them, reads their size and orientation correctly, or refuses the ones it should. Its reading of the headers and its walk over the frames should be pinned against what libjxl itself reports, across lossy, lossless, grey, alpha, animated, containerised, progressive and layered files. Size limits, broken headers and frames larger than the image also need covering. A frame that is too large should be refused before libjxl decodes anything, and one within the limits should have its memory counted.

The pre-flight tests already run parameterised suites over every format we accept: a size suite with hand-built headers claiming dimensions, a format suite over real encoder output, and a broken-input suite of truncations and structural lies. JPEG XL has no entries in any of them. The pre-flight now reads JXL headers itself and walks the frames, so the first step is to give `kJxl` the same rows as the other kinds. A hand-made header of 1000 by 800 should pass with that size. One claiming 40000 by 2 should be refused on its side, and one claiming 20000 by 20000 on total pixels. A real 37 by 21 encode should come back as `kJxl` at 37 by 21.

The broken cases are the ones where our reading could drift into trusting a bad file. These are a header claiming 17 extra channels, an embedded profile one byte over 4 MB, a codestream cut to its first six bytes, and a container whose `jxlc` box length reaches one byte past the end of the file. I build that last one from the standard signature and `ftyp` boxes, plus `put_be32` to write the box size. Each should be refused rather than waved on to the decoder.

Hand-made headers only show that our parser agrees with itself. So the central test decodes each sample with libjxl up to `JXL_DEC_COLOR_ENCODING` and compares our layout field by field. We keep orientation, as tarvik does, so the orientation we report is the stored one. The comparison covers width, height, orientation, grey, extra channel count, alpha, XYB (the inverse of `uses_original_profile`), animation, and whether a profile is present. The point where libjxl stops, found from `JxlDecoderReleaseInput`, is also where our frame walk should start. The walk is then checked for how many frames it passes to reach the first one shown, whether that frame is modular, and that the largest frame matches the image area. The cases are chosen to change that count or that mode. Progressive DC should add one frame and two cropped layers should make three. Lossless with an alpha layer should be two and modular. A codestream split across two `jxlp` boxes inside its headers, built by a small helper, checks that box reassembly works. I build a real gamma-1.8 ICC profile with lcms2 so the profile path is exercised by an encoder-made file rather than a fake one.

One decision is whether frame limits belong only in the pre-flight result. A layer can be larger than its canvas, and libjxl allocates each frame at the frame's own size. If that allocation fails, the process ends. Checking only the image header would pass a 64 by 64 file carrying a 40000 by 2 layer. So the test asserts that `check` does not refuse it, because the image itself is fine. It then runs `run_image_stage` with an effectively unbounded `MemoryAllowance` and expects `IL_ILLEGAL_FILE_VALUE` with zero memory charged, which means nothing was decoded.

The counterpart is a 3000 by 3000 layer, which is within limits. It must decode to `kDone`, and the memory charged must be at least 3000 × 3000 × 4. That way the reckoning covers the frame and not just the canvas.

Supporting this needs the test helpers to grow a JXL encoder with options for lossless, orientation, primaries, an ICC profile, extra frames, container, progressive DC, layers and effort. It also needs a hand-made `jxl_claiming` with extra-channel and profile-size knobs. The test file needs includes for libjxl's decoder, lcms2, the JXL header module and the image stage. Each case asserts the encoder produced bytes, so an encoder failure is not mistaken for a pre-flight failure.